Every engine benchmark program starts the engine with the same long, hand-copied sequence: dummy SDL drivers, benchmark initialisation, logging off, windowed software rendering, a 640×480 32-bit mode, library start-up and the back buffer as the draw target. The copies already differ in small ways and can drift further. Each benchmark should start the engine the same way, keeping only what is particular to it.

This picture benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls benchmark::Initialize. It then turns off log output, installs the graphics system, sets window mode, turns off hardware rendering, sets a 640×480×32 graph mode and calls InitializeLibrary, exiting with 1 if that is non-zero. Last it switches the draw target to DRAW_TARGET_BACK. The text and map benchmarks repeat the same steps. The text benchmark also sets char code format 65001, and both of them call App_InstallServices, which this one does not. I will move the sequence into one shared start-up helper that takes argc/argv, the width and height, and an optional char code, and that returns whether the engine came up. Each main then keeps its own scene setup, its run and its teardown. With that done, stdlib.h, MdLog.h and MdWindow.h are probably no longer needed here.

The App_InstallServices difference is the edge case. If the shared helper installs services for every bench, this one gains a step it never had. I need to check that this is harmless for the picture scene. After the change, the bench should still exit with 1 when start-up fails. It should still run at 640×480 and reach SetUpScene and the benchmarks as before.